Loading a palette-box file first copies the whole file into a memory block and only then decodes it. Loads should read the file once, in large pieces ahead of the records. A read error should end the file there, giving the same results as a cut file.

Right now `ReadBoxFile` calls `LoadContent`. That mallocs the file's full length, refuses anything at or above `UINT(-1)`, and fills the block in `kLoadChunkBytes` steps. It then attaches the block to a `CMemFile` and hands that to `ReadBoxRecords`, along with `&CVObjPlt::ReadPlt` or `ReadPltOld`. The records themselves read item by item from a `CFile*`, which is why the full in-memory copy was there. I want `ReadBoxRecords` to read from the open file through a buffered item reader. A member pointer taking `CFile*` cannot pass that reader, so the parameter becomes `bool olderLayout`. The plt reader becomes a template over the item source, with `ReadPlt`/`ReadPltOld` kept on a plain file reader.

The fuzz harness must loop over both bool values. It still needs to accept only the known codes and a consistent box. A test should pin that cut files and mid-file read errors return the same codes as before, for both layouts.